The settings file reader breaks on several ordinary files and on some unusual ones. A file with old Mac line ends (CR alone) does not parse properly. UTF-16 saved without a byte-order mark is not recognised. A zero byte silently hides everything after it. A huge or endless file is read with no limit. A megabyte of value pasted by mistake turns into a megabyte-long message.

The reader should accept all of these files. It should refuse an oversized file with a clear message instead of reading it. It should show only a bounded piece of a bad value.

Today the settings parser decodes through its own `ContentText`. It tries a marked file, cuts the content at the first zero byte, and otherwise reads it as UTF-8 or GBK. The links reader has a near twin, `LinksText`. Neither handles UTF-16 without a mark, and the zero-byte cut drops the rest of the file. The CLI's `ReadInput` and `ReadFile` read without any bound, so /dev/zero or an endless pipe runs until memory is exhausted.

I'll replace both decoders with one shared `TextOfEditedFile`. It handles a zero byte by dropping it rather than truncating. I'll also read in chunks that stop one byte past `kTextFileLimit` and report "larger than" plus the shown limit. A short chunk ends the read so a console isn't asked twice.

On the settings side, `SettingsReading` gains a `tooLarge` flag. `DescribeSettingsTooLarge` gives the collector's line, and `ReadRunSettingsOrTell` falls back to the defaults behind a message box for it. `Shown` caps output at 80 characters and then adds "…". It counts a GBK pair as one character and an escaped control character by the characters it prints. It never splits a GBK pair, and it still escapes a control byte after a lone lead byte.

The header comments need updating to match. Tests should pin CR-only line ends, a zero byte mid-line, and unmarked UTF-16. The CR user-agent case no longer belongs in the unusable-values list, since CR now ends a line. Tests should also pin the 80-character cut in both the collector's lines and the box message.